Every bridge command today is either Sync or Async. Each one holds a thread from the moment it starts until it answers. Some commands, such as CurseForge lookups that have to back off and retry when throttled, spend most of that time waiting on timers, and they tie up a pool thread while they wait. These commands need a way to start their work, release the thread, and send the caller their result or error later, once and from any thread.

At present the registry stores each Command as a name, a Mode (Sync or Async) and a Body that returns Json. run_body builds the Args, calls cmd.body, catches std::exception and turns it into the error reply using what(). A body that needs to wait can only block, so a command that waits on timers holds a pool thread for the whole wait. I am adding a third mode, Deferred, with its own body type, which the header declares as DeferredBody. That body takes Args, Ctx and a Done callback. A Command carries either a body or a deferred callable, so I am adding a member to the struct and a new Registry::add_deferred. Registry::add fills the new member with an empty value.

In run_body, a Deferred command calls cmd.deferred(a, ctx, reply) inside the same try and returns straight away. An exception thrown while building Args or starting the work still goes through the existing catch path. Any failure after that is the body's own job to report through reply. Most deferred work will be coroutines, so I am also adding answer_with. It spawns an asio::awaitable<Json> and maps its outcome onto Done: a value gives ok=true, a std::exception gives its what() text, and anything else gives "internal error". Tests should check that a Deferred command answers exactly once with its value, that a thrown exception reaches the caller as error text, and that an argument error raised before the work starts is still reported.